When setup runs attended with /baud given, the serial prompt the user answers still opens on the program's own default rate and ignores the rate on the command line. The prompt should open with the /baud rate already selected. The user can still change it, and whatever they confirm is what gets used and logged.

Today, when the run is not quiet, UnattendedView::runSerialPrompt passes the caller's SerialPromptEvents straight to window_.runSerialPrompt. It then logs the rate it gets back from baudRateOfAnswer as the user's choice. Nothing in that path looks at options_.baudRate, so the dialog always opens on whatever the program preselects itself. I want the prompt to start on the /baud rate without taking the decision away from the user.

I'll wrap the events in a small forwarding class in an anonymous namespace. It passes onInit, onYes and onNo through to the original, and after the original onInit it calls view.selectBaudEntry when there is an entry. Calling it after the original is the point, because otherwise the program's own preselection would overwrite ours. This leaves the prompt's events and the window untouched, and the quiet path stays the same.

The entry comes from baudEntryOf applied to options_.baudRate. That can yield nothing when no /baud is given or when the rate is probably not in the list, and in both cases the prompt should behave as before. I still need to check that selectBaudEntry exists on SerialPromptView and that the test window records calls to it. The test should run with /baud:9600, expect exactly one preselection of entry 4 (9600 is the fifth entry), and check that the log says "Yes at 9600 baud (by the user)".